Handlers today have to read the request body from a separate `body` field on the router's context instead of from `req.body`. When the router reads the body itself, the size-bounded copy goes only into the context and `req.body` stays empty, so handler code has two places it could look. Handlers should be able to use `req.body` as usual on every route.

Right now `Router::dispatch` takes a `std::string_view body` and stores it in `Context`. The plain path passes `req.body`. The reading path, which applies `max_body`, builds its own `std::string body` from the `ContentReader` and passes that, so `req.body` is never filled there. Helpers like `json_body` must parse `c.body`, and any handler that reads `c.req.body` on that path sees nothing. The view also points into a local string that only lives for the duration of the lambda, which adds a lifetime thing to keep in mind.

I am dropping the extra parameter and the field, and moving the bounded string into `req.body` before dispatching. The lambda receives the request as const, but the object is the library's own non-const request, so a `const_cast` assignment is acceptable, and I will note that in a comment. The too-large branch still answers through `too_large` without dispatching, and its `Context` loses the empty body argument. `json_body` changes to parse `c.req.body`. Other users of `Context::body` probably exist and still need a look. A test should POST a JSON body through the reading path and check that the handler parses it from `req.body`. It should also check that an oversized chunked body still reaches `too_large`.